The test helper TempDir has a mkdir method that only two tests use, and only to get a music directory that write already creates as a side effect. I want the helper API trimmed to what it really needs, while the tests keep behaving the same.

In this test file, both the Collection fixture and the UpdatesKilledOrSearchedKeepEveryFileWhole test get their music root from dir.mkdir("music"). That call creates the directory and returns its path. Right after that, each test writes files under "music/...", and TempDir::write creates parent directories on its own. So the mkdir call adds nothing except the path string. I can build the same root as dir.path() + "/music" and drop mkdir from both the header and the implementation. I'm choosing that over keeping mkdir as a convenience because a second way to create directories makes the helper harder to read and gives no real benefit.

The edge case is a caller that needs an empty music directory to exist before anything is written to it. Collection writes into music/album in its constructor, and the kill test writes 300 files in a loop. In both cases the directory exists before the indexer runs. I should still search the rest of the project for other mkdir callers before removing the method. The existing tests cover this change, so they need to pass unchanged.